The command-line parser reads its numbers (frame counts, the -p pid lists and the interval seconds) with its own hand-written digit loops. The same kind of decimal reading is done elsewhere in the sampling code. Three separate copies of the overflow, empty-input and zero checks can drift apart. The option parser should rely on the project's shared number reading, and it should no longer depend on the kernel-text parsing header. Every option must accept and reject exactly the same inputs as today.

Right now parse_count walks its text digit by digit. It stops with false on any non-digit or once the value passes LONGEST_COUNT, and at the end it requires non-empty text and a count of at least 1. parse_pids runs one loop over the whole string, treating a comma or the end as a terminator. It rejects a non-digit, an empty field, a zero, anything above LARGEST_PID, and a pid that would exceed MAX_FOLLOWED_PIDS. parse_seconds reads whole digits and bails once they pass LONGEST_INTERVAL_NS / NANOSECONDS_PER_SECOND. It then optionally reads a dot and fraction digits, scaling each one down until the nanosecond and ignoring the rest. It requires at least one digit somewhere and no leftover text. Each of these reimplements decimal reading, and is_digit is a local copy.

I want these built on the shared helpers in the text-numbers header. parse_whole_number takes a ceiling and presumably rejects empty text, non-digits, zero and values above the ceiling. read_decimal_digits reports the value, the length of the leading digit run, and whether the value fit. text_part gives bounded substrings. With those, parse_count becomes a single call. I need to confirm that parse_whole_number really refuses zero, because the old `count >= 1` guard goes away. The -p parser also relied on rejecting `value == 0`.

For parse_pids, splitting on commas reads more plainly than a combined loop. I find the next comma, clamping the not-found position to the text size with std::min, and parse that slice as a whole number. I store it if there is room, then either finish at the end of the text or continue past the comma. Empty slices from ",1", "1,,2" or a trailing "1," then fail inside parse_whole_number, which matches the old has_digits check. As before, pids parsed ahead of a failure stay in settings. I am not changing that here.

parse_seconds takes the most care. The whole part now has to fail if the digits overflow (the fits flag) or exceed the 3600-second bound. For the fraction, I measure the full digit run but parse only its first NANOSECOND_DIGITS digits, then multiply by ten for each digit short of nine. The result matches the old per-digit scaling and still ignores digits past the nanosecond. I could not simply call read_decimal_digits on the full fraction, because a long run would overflow or lose the truncation. The cases "." and "" must still fail because the combined digit length is zero. "5." and ".5" must still pass, and "1.2x" must fail on leftover text. This relies on reading an empty slice giving a value of 0 when the fraction has no digits, which I should check in the helper.

Elsewhere, the fdinfo parsing appears to be moving into its own header, and the files that used it now include that. This parser includes the number header instead of kernel_text.hpp. I still need to look over the rest of this file for any other kernel_text dependency before dropping that include.

Tests should pin the behaviour at every boundary. For counts: "0", "1", "2147483647", "2147483648", "", "+1" and "1a". For pids: single and multiple pids, leading, trailing and doubled commas, zero, a value just over LARGEST_PID, and the MAX_FOLLOWED_PIDS limit reached across several -p options. For seconds: "", ".", "1.", ".5", a fraction with more than nine digits that must truncate, a whole part just at and above the interval limit, a very long digit string that overflows, trailing garbage, and a value just below `shortest`.